Entries marked nodump are left out of the mirror and out of verification, but the totals counted before a run and the rules editor's count of left-out entries still include them. Both counts should leave out marked entries, as the walk does, so the progress totals and the editor's count match what is actually copied.

Today the leave-out callback in CTreeMirror::CountTree takes a folder fd, the relative path and the stat. It checks LeavesOutBelowRoot, and for folders it also checks rules->LeavesOutFolderAt. The count helper in the other file calls LeavesOutEntry. Neither place can see the nodump mark, because CountTreeTotals only gets a plain FstatAt result. So a marked entry, or a marked folder with its whole subtree, still goes into the totals and the editor's count even though the walk skips it. The fix is to read the mark where the stat is taken, using FstatAtMarked, and pass it to the callback as a fourth argument. Each callback can then ask rules->LeavesOutMarked(noDump) first, and the built-in rule can still be switched off through the rules.

I pass the flag through instead of having each callback look up the attribute itself, because the walk already does one stat per child and a second call per entry would cost more. Every caller of the TotalsLeaveOut signature has to change. The test should check that CountLeftOut with default rules reports the two marked entries. It should also check that with the built-in nodump rule switched off, the marked entries are copied as ordinary entries.